The main window is getting one more menu entry. Like every other entry, it must stay disabled until its window has loaded. The startup test that counts the gated controls and checks that none is enabled early has to cover the new entry too, so its gating stays verified.

In EntriesWaitForTheirWindows, the test collects every control from controles() and first checks the total: 31 menu items, 8 panel buttons, the "Movimiento caja" control and 6 of fmnumante's buttons. It then checks that each one reports not enabled, tracing each by its "rutina" property. Once one more menu item is wired up to wait for its window, controles() probably returns one more object. The size check would then fail, even though the per-control loop would still pass.

I only bump the menu-item term to 32 and fix the comment to match. I keep the count split into its named parts so the sum still documents where each control comes from. Replacing it with a looser check would hide a missing or stray entry. The panel buttons, the caja control and fmnumante's buttons stay unchanged. The new entry still needs a look to confirm it carries a "rutina" property and starts disabled. If it starts enabled, the loop will flag it.